Reloading a table view redraws the whole table, and its header too, even when the data source returns exactly what it returned before. Now that windows only repaint the parts that changed, a periodic reloadData on an unchanged table still forces full repaints and throws away every row and cell view. Reloading should keep each row's views where nothing changed, so an unchanged table draws nothing anew. Rows past a smaller count, and cells the delegate replaced, should still go away and be reusable. Setting the background colour the table already has should not cause a redraw.

Today reloadData starts by calling setAsideRows. That takes every cell its row holds out of the row, puts those with an identifier on reuseQueue_, removes each NSTableRowView from the table and clears rows_. It then builds a fresh NSTableRowView for every index, adds the cells the delegate returns, calls tile(), and finally marks the header and the table as needing display. So each reload detaches and reattaches every view and invalidates the whole table. That was harmless while windows redrew everything, but the window now repaints only changed regions, and layer setters now record changes. A reload that changes nothing therefore still produces a full repaint.

The cause is that views leave the hierarchy before the delegate is asked for new ones. My plan is to queue the old cells for makeView without removing them from their rows. I queue them in reverse, last row and last cell first. I expect makeView takes from the back of the queue (I should confirm that), so row 0's first cell is offered first, then row 0's next one, and so on. A delegate that dequeues in order then gets back exactly the view the same row had. I keep the old rows in a local vector and reuse old[i].view for index i. I add a row view to the table only if it is not already there, and a cell to its row only if it is not already in that row. With the same data, nothing is added or removed, and the explicit setNeedsDisplay calls go away.

Cleanup moves to after the rebuild. Queued cells the delegate did not take are still inside their old rows, so any that have a superview get removed. Rows at or past the new count lose their cells, which go to the queue as setAsideRows did, and the row views are removed. Within the kept rows, any subview that is not among the row's new cells has been replaced. This catches a cell without an identifier that the delegate swapped for a new one. Such a subview is removed, and queued if it has an identifier. A cell that makeView hands to a different row gets moved by addSubview. I need to check that addSubview detaches it from its old superview first.

Edge cases. A view the delegate returns for several cells must be queued only once, so I keep the rule that only the row that is its superview queues it. A null cell is skipped everywhere. Counts that grow create new row views only for the new indices.

Dropping the setNeedsDisplay on the table and header is the risky part. I am relying on subview insertion and removal, and on tile() changing frames, to mark the right regions. The header's contents depend on columns, not on reloadData. I still need to look at whether the table draws anything of its own per row, such as a background or grid, that would go stale when the row count changes. Separately, setBackgroundColor gets an early return when the colour pointer equals the current one, since that call otherwise invalidates the whole view for nothing.

Tests should pin down several things. A second reload with unchanged data keeps the same row and cell objects and triggers no drawing. Shrinking the count removes the extra rows and makes their cells dequeuable. Growing the count adds rows. A delegate that returns new views leaves only those in each row and queues the replaced ones. A view shared across cells survives. Setting the same background colour draws nothing.